Several GUI tests each build the main window by hand, repeating the same settings block: a fake executable path, a fake autostart folder, and a no-op URL opener. The tests should share a single way to construct a test main window. That keeps the setup from drifting between tests and makes later changes to the window settings cheap.

The hostile-workbook test, the hostile-input fixture and the GBK caption test each fill in a MainWindowSettings with "/nonexistent/mhbk", the database copy's path, "/nonexistent/autostart" and an empty openUrl lambda, then construct TfrmMain. A makeMainWindow helper already does exactly this in mhbk::test. It is declared in the page-content support header, with those two paths as default arguments. So the tests that don't use that header just copy the code instead. I'll move makeMainWindow into its own support/testwindow header and source so any test can include it without pulling in the page-content helpers. The old header will include the new one, so its existing callers keep compiling.

makeMainWindow returns a unique_ptr. In the hostile-workbook test, the window is a stack object, and the rest of the test body uses it directly by name. I'll keep a named owner and bind a TfrmMain reference to it, so the rest of that body stays as it is. The fixture assigns the result straight to its existing window member. The new source file has to be added to the test build. The behaviour should stay identical: the same paths and a no-op openUrl. The existing tests passing unchanged is the check that matters.